A few lines in this test helper header run past the project's line-length limit: the polygon printer in show, the collinear-overlap check inside simple, and the span-filling loop in Canvas. This makes them hard to read and keeps the file from passing the formatter cleanly. The lines should be rewrapped, or split where that reads better, so the file is formatted consistently with the rest of the tree. Behaviour must not change at all.

This is formatting only, and I'm doing it alongside similar wraps in the other test and fuzz files. The string concatenation in show just needs its closing ") " moved to a continuation line. The span loop in Canvas gets its for-header broken after the initialiser, so the condition and increment sit on the next line. The bounds stay the same: x starts at max of xs[k] and f.vpX0, and runs while below min of xs[k + 1] and f.vpX1.

The check in simple is the one place where rewrapping alone would read badly. It is a dot product built from int64_t values, combined with orient() in a single condition. So I'm pulling the dot product out into a named local, along, computed from the same int64_t{...} products, and then testing orient(e1, shared, e2) == 0 && along < 0 before returning false. The one semantic difference is that along is now computed even when orient is nonzero. It is pure arithmetic on int64_t, so that has no side effects, and the result is identical. No new test is needed. The existing FillPolygon tests, including the random self-intersecting ones, and the fuzz harness should pass unchanged, which confirms nothing moved.